Every pixel program currently sees, and makes the device prepare, every sampler slot, whatever the program actually reads. A compiled shader binds only the samplers it uses. So a CPU pass can quietly depend on a texture that the real shader would never get. Each pass should declare the samplers it reads, and a draw should expose only those.

Right now QV_REGISTER_PIXEL_PROGRAM takes only a name, a reference and an optimised function. PixelProgram therefore has no record of which slots it needs, and every draw context gets all the samplers. That hides mistakes such as Unpack and Pack reaching into ctx.samplers[1] and ctx.samplers[10] by bare index. Rather than have each pass check its own inputs at runtime, I'll give PixelProgram a SamplerSet bitmask and make the registration macro require it. Then the upscale H and V programs list their input sampler plus kWeightTableSampler.

The default for programs registered directly stays kEverySampler, which excludes bit 0, so existing test programs keep working. The code that builds the draw context probably still needs a look so it leaves undeclared slots empty. A test should register a probe program with only slot 11. It should check that the probe sees that slot and that every other slot is empty.